Return-to-open and Menu/Shift+F10-to-show-the-context-menu are checked separately in the diff view, the changes list and the file list, each with its own modifier masking. The key rules should be defined once, so these views stay consistent and later fixes apply everywhere.

Today DiffView::keyPressEvent decides for itself what counts as "open". It masks out Qt::KeypadModifier, requires no other modifier, and accepts Key_Return or Key_Enter. Then it emits openLineRequested for the file line under the caret, if that line is positive. ChangesPage's event filter and FileListActions' filter repeat the same test. They also repeat a second one: Key_Menu with no modifier, or Key_F10 with exactly Shift, opens the context menu. Each site writes it slightly differently, which invites drift.

I'll move both tests into a shared header, list_keys.h, as IsOpenKey and IsMenuKey, and call them from all three places. DiffView only needs IsOpenKey, and with it DiffView no longer refers to QKeyEvent's key or modifiers directly. I still need to check that the shared header provides QKeyEvent before dropping the include here.

The behaviour must stay the same. Keypad Enter counts. Ctrl+Return does not. Shift+F10 counts, but Ctrl+Shift+F10 does not. A test should pin exactly these cases for both helpers.